The thumbnails in the frame list are too large. Each one fills a 48-pixel square, so every row is at least that tall and the list shows few frames at a time. The pictures should be drawn in a smaller square, so rows are more compact and more of the sequence fits on screen. The current behaviour must stay: thumbnails keep the picture's shape on a transparent ground, an empty square appears for a missing file, and the Edit menu can still turn thumbnails off.

FrameThumbnails sets the side of the thumbnail square with the constant kSide, currently 48 device-independent pixels. The list rows take their height from the thumbnail, so every row is at least that tall. I plan to lower kSide to 32 and leave kKept unchanged. The scaling code should already read the size from that constant, but I need to check that nothing else assumes 48, for example a delegate or icon size set elsewhere.

The thumbnail test repeats 48 in several places: the expected pixmap size, the lower bound on sizeHintForRow while thumbnails are on, and the upper bound once they are turned off. It also samples at (24, 24) and (24, 4). I want the test to include frame_thumbnails.h and compute these values from FrameThumbnails::kSide, so it follows the constant and does not break again next time the size is tuned. The sample points need care. The middle point becomes (side/2, side/2), which still lands inside both the red square and the wide blue picture. The top point checks the transparent band above a 400×200 picture that has been shrunk with its shape kept. At 32 the picture becomes 32×16, and if it is centred as it probably is, only 8 pixels are left above it. That is why y=4 should become y=2, which sits safely inside that band at either size.

The test should still confirm that a missing file gives a fully transparent side×side pixmap, that rows are at least side tall with thumbnails on, and that they fall below side when thumbnails are off. That last check only holds if plain text rows stay shorter than 32, which is probably true but worth confirming on the test platform's font.